File dialogs can start in unhelpful places, such as the program's folder or the working directory. Without a folder in the proposed name, a dialog should start where a file was last chosen, remembered across runs, else in the user's documents folder, else at home. These starting points should be testable in isolation.

The header declares the test helpers, TestEnvironment and the file content helpers. It has nothing that gives a test its own home folder. The dialog's new start rules fall back to the user's documents folder and then to home. A test that checks those rules must control both HOME and the desktop's settings folder, which is where the documents folder gets its name. It must also do this without touching the real user's home or leaking the change into later tests. So I add a ScopedHome guard. It owns a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and restores the old values when it is destroyed. If XDG_CONFIG_HOME was unset before, the destructor unsets it again rather than setting it to an empty value. Copying and assigning are deleted, so the environment is restored only once.

Setting XDG_CONFIG_HOME as well as HOME probably matters because the documents folder is looked up through the desktop's user-dirs settings under that folder. Tests then use ScopedHome to pin down several things. An empty home is used as it is. A created Documents folder wins over home. The last chosen folder wins over both and is dropped once it is gone. A folder in the proposed name wins over everything. A document-level test checks that the last folder is kept in the profile.